When a format-2 file is enciphered with a password and opened twice in one environment, a sequential scan on one handle can go wrong while the other handle does keyed lookups across the file. Such a file is read only through its small block cache. Its buffers get reused for other blocks, and a "next" step can then take its entry from a leaf image that no longer holds that leaf. Scans must return every key in order, with no skips or repeats, however busy the cache is.

The cursor over format-2 leaves probably keeps a pointer or index into a cached leaf image between steps. That works when the cache is big or the file is read directly. For an enciphered file, every read goes through the cache, and it has only a few buffers. A lookup on a second handle that touches other leaves and data blocks can evict the buffer the scan cursor is resting in and load another block there. On the next ORK_READ_NEXT, the cursor reads whatever now sits in that buffer. The fix I want has the cursor check that its buffer still holds the block it remembered, or reread the leaf by block number before stepping. It should not trust a stale image. Just pinning buffers is the other route the cache suggests, but with so few buffers pinning could starve other handles, so I prefer revalidating.

Edge cases: the step that crosses to the next leaf, the last entry (the scan must still end with error 4), and the case where the leaf was reloaded into the very same buffer, which must not count as a change.

The test builds a format-2 file with 2000 keys, with data padded so that there are several leaves and data blocks. It sets a password and frees the environment so that a fresh open starts with the cache's few buffers. It then opens two handles through ORK_OpenExt. It interleaves ReadKey(scan, ORK_READ_NEXT) with an ORK_seek on the other handle to a key chosen by multiplying by 7919 modulo the count, checking both keys each time. Last, it expects "error 4" at the end.